Plot programs made from Corel plots are written the same way for every machine, whichever machine the parameters name. The opening and closing lines should suit the chosen machine, as sprint plot programs are meant to, so the output runs on the controller it is made for.

Today makeCorelPlotProgram hands beginPlotProgram only parameters.feed. It calls writePlotProgramEnd with the writer, census and job, and nothing that names a machine. The shared plot frame is gaining machine awareness. beginPlotProgram now takes the whole PathParameters, so it can read both the machine and the feed. writePlotProgramEnd now takes a MachineKind. This caller has to follow. I pass the parameters object itself rather than picking fields out of it, since that is what the new signature asks for. I pass parameters.machine to the end, the same way the sprint program does.

Unlike the sprint program, the Corel path has no board contour and so no G42. The compensation refusal has no counterpart here, and nothing else in this function needs to change. The byte estimate of 3 stays as it is. A test should check that the Corel program's header and ending differ by machine and that the feed still appears where it did.